The Bevel benchmark measures only one case: size 10 softened by 2. That setting exercises the recursive filter for both the height map and the softening. The pieces' default is size 2 with no softening, which takes the direct filter for the height map, and nobody measures it. Work on the filters' memory access could then speed up or slow down the most common bevel without anyone noticing. I want the benchmark to report both cases.

Right now BM_Bevel calls fx.Bevel(10, 100, 2.0, ...) with fixed arguments and is registered without any Arg. Its timing therefore only ever reflects the large-size path, where the recursive Gaussian handles both the height map and the softening. The pieces' default of size 2 without softening goes through the direct filter instead. I am adding prefetching to the column filter's ring loads and to the recursive passes' stepping. Those are exactly the places where the two paths differ, so I need a number for each.

I'll have BM_Bevel take the size from s.range(0) and register it with Arg(10) and Arg(2), the same way BM_Stroke and BM_Blur are parameterised. I'm not adding a second range for softening. Only two combinations matter here, so softening follows the size: 0.0 when the size is 2, and 2.0 otherwise. This keeps the size-10 run identical to today's benchmark, so earlier numbers stay comparable. A short comment will say which filter each case exercises, so the odd coupling between size and soften reads as intentional. The other arguments stay as they are: 100, the three 1.0f values, the white and black colours and both 180s. The size needs a cast to uint16_t, which I take as the width of Bevel's size parameter; I should check that it matches the signature. Nothing else in the benchmark file needs to change.